Every kind of control placed on a screen (the base IO control and the memo, variable, shortcut, gauge and camera controls) carries its own copy of the same behaviour: tracking the project-wide mode, being dragged in design time, the right-click menu with Properties and Delete, and the "changed" flag a save clears. The copies already differ in details and every fix has to be made several times. I want this behaviour to live in one place that all controls share, with the base control keeping its current behaviour in run time, design time and test. The common property dialog should also be able to read and apply each control's settings.

Today TVQBaseControl derives directly from QWidget, TBoundControl and TProjectItem<TNewVisualOutput>. It keeps its own m_mode as a quint8, m_dragging, m_modified, m_dragOrigin, a QMenu built in the constructor with a "Propriétés" action (object name Properties) and a "Delete" action (object name OtherMenuItem), and a TVQControlHost pointer. Its mousePressEvent pops the menu on a right press outside run time and test, forwards presses to OnControlMouseDownChild in test and in run time unless m_readOnly is set, and otherwise starts a drag with the SizeAll cursor and marks itself modified. mouseMoveEvent forwards in test or moves the widget while dragging, and mouseReleaseEvent forwards in run time and ends the drag. SetRunTimeMode ignores the call while m_record.Valid is zero, then stores the mode, calls CheckSize and repaints. The template header for the memo, variable, shortcut, gauge and camera controls has its own menu and mouse handling as well.

The root problem is duplication: the mode, dragging, menu and changed flag are the same concern in every family, but each reimplements it. I am pulling that into a new TVQControl class that derives from QWidget, TBoundControl and, virtually, TProjectItemBase. It owns the host, the menu, the delete question, the mode as a RunMode enum, the drag state and the changed flag, and it handles the three mouse events itself. A family only says whether its record is valid through IsValidRecord, and what a press, move and release do outside design time through ClickPress, ClickMove and ClickRelease. A Removed hook lets a family leave its model item when it is deleted. I am not keeping per-family mouse handlers that call shared helpers, because the drag and menu logic would then still be spread over every subclass and could still drift.

For TVQBaseControl this means dropping its own mode, drag and menu members and implementing the hooks. ClickPress returns early in run time when read-only and otherwise calls OnControlMouseDownChild. ClickMove forwards only in test. ClickRelease forwards in run time. The constructor passes the menu texts: "Propriétés", the object names Properties and OtherMenuItem, and the delete question. ControlMode now returns a RunMode, so comparisons become RunMode::RunTime and RunMode::Test. CheckSize becomes an override of the pure virtual in the new base. The base control also overrides PropertyDialog, PropertyInfos, Settings and ApplySettings, so the common property dialog can edit label, pictures, transparency, read-only, show label, show value and display type through TControlSettings. TCodePage is probably needed to convert the record's byte labels to and from QString there.

A few edge cases need care. In run time a right press must not open the menu, and a release in run time must still reach OnControlMouseUpChild as before. Whether a right press should reach ClickPress outside design time needs a check against the new base's comment, which says a right press only opens the menu. The validity guard on SetRunTimeMode must still hold, now through IsValidRecord returning m_record.Valid != 0. Dragging must still mark the control changed, so a save picks up a moved control.

Other code also has to change. Callers of SetRunTimeMode that pass a quint8 need to pass RunMode. Anything that used DisplayOtherMenuItem should use DisplayDelete. The memo and variable controls drop their RecordPicture and RecordText overloads in the template header, which suggests they are getting their own classes. The shortcut, gauge and camera template control should derive from TVQControl too.

Tests should pin down that the menu entries are still found by the object names Properties and OtherMenuItem. In design time a drag should move the control by the pointer's offset and set IsChanged, and ClearChanged should reset it. In run time a read-only control should ignore presses. In test mode moves should be forwarded. SetRunTimeMode should have no effect while the record is invalid.